The command-line print needs several fixes. Two jobs run at once with --save-sequence on the same document can both read the same starting number and print duplicate labels. A sequence that starts over, or whose range is invalid, prints without any notice. A barcode that will be cut off or won't scan on the label prints without complaint. The CLI also lacks the fit-to-label width the dialog is getting. Wanted: jobs on one document queue up, or fail at once with --no-wait. Wrap is warned about, or refused with --no-wrap. A bad fit is refused unless --force is given, and `--module fit` is accepted.

Today RunPrint loads the document with LoadFromFile and hands everything to print::RunPrintJob in one call. When --save-sequence is given, it then writes the next number back through a local SaveSequence that rewrites SEQUENCE/CURRENT in a ProfileFile. Nothing holds the document between the read and that write. A second CLI job started in the meantime reads the same CURRENT and prints the same numbers. That race is the real cause of the duplicates. Writing the number back sooner only narrows the window.

So when --save-sequence is set, I take a print::SequenceReservation on the path before the document is read. Any reader after that point sees a number no one else holds. By default it waits under a platform::FileLock and reports "waiting for another job on <path>" through a small Warn helper writing to stderr. With --no-wait it fails instead. --no-wait means nothing without --save-sequence, so that pairing is a UsageError. The document is then opened through app::ReadDrawableDocument with the locale decimal separator, not LoadFromFile. That way a value that cannot be drawn is refused with its key named, instead of a bare "Unable to read". The write-back moves to app::WriteSequenceCurrent so the dialog can share it. SaveSequence and the ProfileFile include go away here.

The checks need the job before it runs, so I build print::PrintJob directly, call Check, and only then Run. One path checks the fit. Unless --force is given, FitFault refuses a label that would be cut or would not scan, and the message points to `--module fit` and --force. The other path covers numbered jobs, which means UseSequence without UseData. Here SequenceRangeFault throws with the path as prefix. SequenceWrapWarning, computed from SequenceTakes, is a warning on stderr by default and a failure under --no-wrap. ApplyModule gains "fit" mapping to BarWidthChoice::FitToLabel. PrintJob's constructor then picks the fitted module.

Reserve gets the starting number and the advanced one from AdvancedSequence, before the first page prints. Settle gets the number the job actually reached, and only after a clean finish. On cancel the CLI throws first, so Settle never runs. I still need to check in SequenceReservation what a reserved but unsettled range becomes. The old rule was that numbers taken by a cancelled job count as used, and a failed job leaves the document unchanged. I don't want to lose either. A data-driven job, or one not numbered, takes the lock if asked but reserves nothing.

Edge cases. --no-wait alone is a usage error. --save-sequence on a job that isn't numbered must leave the file alone. A wrap with --no-wrap must fail before anything prints. A range fault always fails. --force skips only the fit check, not the range check. The order matters: reservation, then open, then Check, then fit, then sequence, then Reserve, then Run. A refused job must not move the stored number.

Tests should cover these cases. Two concurrent --save-sequence runs on one file must give disjoint ranges. --no-wait against a held lock must fail quickly. A wrapping sequence must warn, and fail under --no-wrap. A too-large module must be refused, print with --force, and be fitted by `--module fit`. After a failure CURRENT must be unchanged, and after success it must hold the settled value. Other lines and the file's decimal separator must come through intact, as the old in-place write guaranteed.